The command-line parser decides whether to keep reading arguments from a true/false value that each option handler returns. The failure helper also returns false only so that callers can write "return Fail(...)". As a result, the stop-or-continue decision lives in two places: the returned flag and the resulting action. That makes the option handling hard to read and easy to get wrong when an option is added. I want the parser's outcome to be the only thing that says parsing is over. Observable behaviour must stay the same: help, version and the first bad option still take effect at the point where they appear.

Today `ParseOption` returns a bool, and `Parse` stops as soon as it gets false. Help and version set `result.action` and return false. `--autocut`, the output option and `--layout` return true on success. A missing sheet path, a bad layout value or an unknown option go through `Fail`. `Fail` sets `BadUsage` and a problem message, then returns false, so the callers can return its result. The bool therefore mirrors something the action already records: every false path sets an action other than `OpenWindow`, and no true path touches the action.

Because of that, I'd rather make the action the single signal. `Fail` and `ParseOption` both become void. `ParseOption` becomes one if/else-if chain ending in the unknown-option failure, and the two value-taking options put their success work in an else branch. After each option, `Parse` returns early when `result.action != CommandLine_S::OpenWindow`. The alternative is to keep the bool and document it, but that keeps two facts that must agree and invites a new handler that sets an action yet returns true. I'll put a comment on the declaration saying that help, version and bad usage end the parse by setting an action other than `OpenWindow`.

The equivalence relies on two assumptions that I still need to check. First, `result.action` probably starts as `OpenWindow`. Second, nothing during option parsing moves it to `ComposeSheet`. The output option only stores `result.output`, so presumably `Finish` picks the compose action. If some option ever set `ComposeSheet` mid-parse, the new check would stop early, so that rule belongs in the comment. Paths, `--` and a lone `-` go through the branches before `ParseOption` and are not affected.

The tests should pin down what is observable rather than the internals. A plain run and a run with only paths give the window action. Each spelling of the output option gives a compose result with the right output, layout, cut flag and paths. Everything after `--` is treated as a path. Help or version stop where they appear even if a bogus option follows. A bogus option before `--help` gives bad usage. A missing or empty output value gives bad usage, as does an unknown, empty or malformed `--layout` value. It's also worth asserting that a problem message appears exactly when the action is bad usage, since `Fail` is now the only place that fills it in.